When a player dies right after taking a block from the pouch, before moving at all, the dropped block appears under the level instead of where the player died. A block in the hand that has never been moved should fall from the dying player's position, like any other held block, so it can be picked up.

In Player::Die the held block is set to kBlockFree and, if it has an actor, given a velocity so it tumbles away. Its position, though, is wherever its actor already is. A block freshly taken from the pouch still sits parked under the level until a move lifts it into the hand. If the player dies before any such move, the block is released from that parked spot and falls through the bottom of the world. I will place the held block in the hand first, through PlaceHeldBlock, before the state change and the velocity. I reuse that existing hand placement instead of writing a new position here, so the drop spot matches what a move would have produced, and the flag-drop event queued just before stays as it is.

The test kills a fresh victim who still holds the pouch block and has not moved, using the same collision as the other death tests. It checks the block ends up within 3 units of the body on x and z and above the body's y, which pins down that the block falls from the hand and not from under the level.